Several source files in the slab code break the project's formatting rules. Include lists are out of alphabetical order: "store/slab_store.hpp" sits before "plate/...", "input/input_source.hpp" comes late, and "slabnet/control_file.hpp" comes first. Many long diagnostic messages built by string concatenation run far past the line length, which makes them hard to read and review and makes the automatic formatter report changes on every run. The files should match what the formatter produces. The program's behaviour, and the exact text of every error and warning message, must stay the same.

In this file the include block lists "store/slab_store.hpp" between "model/unit_numbers.hpp" and "plate/block_solver.hpp", and "input/input_source.hpp" after "plate/plate_driver.hpp". Neither is in alphabetical order with its neighbours. Below that, the checks in check_restored_model, check_records_towards, check_stored_half_space and check_stored_contact build their refusal messages as long chains of std::string pieces and rt::message_number calls. Those chains sit on two to four very long lines whose continuation indent does not follow the formatter's layout. The other files in the change show the same pattern: mis-sorted includes and long rt::warning, rt::bad_input, reject and rt::numerical_failure message chains.

The cause is simply that these lines do not match the formatter's output. Nothing is wrong with the logic. What needs fixing is consistency, so that future edits to these files do not bring in unrelated reflow noise.

I want exactly the formatter's output, not a hand-tidied version. If I reflow by taste, the next formatter run rewrites it again and the churn continues. So the includes go into plain sorted order: "input/..." moves up after "halfspace/...", and "store/slab_store.hpp" moves to the end after "runtime/units.hpp". The message expressions get broken at + operators, with the call's arguments either kept after the opening parenthesis or moved to a new line when they do not fit. In check_records_towards the whole argument list of half_space_refused moves to its own lines because the string is too long to hang under the opening parenthesis. I considered splitting the messages into named local strings to shorten them, but that would change the code's structure for no gain. The concatenation stays a single expression with the same pieces in the same order.

The edge case that matters is message text. Every error and warning here is user-facing, and tests or users may compare it exactly. I must make sure only whitespace between tokens moves. No literal may be split, merged or retyped, and every space inside the quoted pieces, such as " there, ", " from the slab data file" and " (relative tolerance ", must stay. Include order also has to stay harmless. Reordering only helps if every header brings in what it uses. If "store/slab_store.hpp" or "input/input_source.hpp" depended on something included before it, moving them would expose that. So I should build after reordering rather than assume it works.

The same treatment applies to the other files that share the pattern: the half-space constant and overlap warnings, the support test failure message, the tolerance check in the settings reader with "slabnet/control_file.hpp" moving to the end, the Poisson and relative-position checks, the load rectangle warning with "runtime/format.hpp" and "runtime/units.hpp" swapped, and the plate file messages. The rest of the project probably has more lines like these. It is worth running the formatter over everything once, so that this does not need repeating file by file.

For testing, there is no new behaviour to cover. The existing tests that trigger these refusals and warnings should pass with byte-identical messages, which shows the strings are unchanged. A clean build shows that the include reordering hides no missing dependency. The most useful guard going forward is a check that runs the formatter in dry-run mode and fails when any file differs, so that these files stay in the formatted state.